When points are read from a DXF, Shapefile, GeoPackage, GeoJSON or XLSX file, geodetic B and L always come out as decimal degrees, even where the rest of the conversion works in packed degrees.minutes-seconds. This forces a lossy round trip through binary degrees, so a latitude of 40.5° may not come back as exactly 40°30′. Separately, a sheet typed in decimal degrees but read as packed DMS is silently misread. The reader should be able to return packed angles exactly, refuse number cells whose minutes or seconds are 60 or more (pointing the user to `--from-angles degrees`), and report how many features it has read so far.

Today every angle the reader hands out is in decimal degrees. A number cell in packed format goes through the local `PackedToDegrees`, and a text cell is parsed with `ParseAngle` and then converted the same way. Geometry B and L are taken from `getY`/`getX` as they are. Callers that need packed DMS, such as the CLI, which prints geodetic B and L packed, must convert back from a binary double. That is where 40.5 can drift to something like 40.2959999…. I want an options flag, `packedAngles`, that asks the reader to return packed values directly. `PackedToDegrees`, `DriverName` and `FormatLabel` now live in the shared format code, where the writer also gets them. This file's private copies have to go so the names do not collide.

For the packed path I keep a packed source as it is. A packed number cell passes through untouched. A parsed text angle stays packed and is converted only when degrees are wanted. Degrees sources, meaning geometry, degree cells and degree text, go through a new `DegreesToPacked`. I could do the arithmetic on the double, multiplying the fraction by 60 twice, but that reintroduces the drift I am trying to remove. Instead I take the shortest round-trip text of the double with `std::to_chars` in fixed format. That is the decimal the user most likely typed. I then hand it to `ParseAngle` with `AngleFormat::Degrees`, which works in exact decimal arithmetic. A 400-byte buffer covers fixed output of any finite double, and a `to_chars` failure simply reports the value as unreadable.

The misread sheet is a separate problem. A number cell such as 40.75, read as packed, has 75 minutes. Whether old files need 60 carried elsewhere still needs a look, but a number typed in a sheet has no such history, so I refuse it. `NotPacked` again uses the shortest text of the absolute value. It pads the fraction to four digits and rejects the cell if either the first pair or the second pair is 60 or more. A value with no decimal point passes. The message quotes the cell through `FormatGeneral(…, 15)` and names `--from-angles degrees`, since that is what the user must change. Degree text now also requires a finite result before it is used.

For geometry I add a finiteness check in `Next` before converting, because `to_chars` of infinity would write `inf` and the conversion would then fail with a misleading message. `GeometryAngles` converts only when the axes are geodetic and `packedAngles` is set. Otherwise it returns true, so projected coordinates are never touched. DXF points get the same treatment in `NextDxf`, after their existing finiteness loop.

For progress I record `GetFeatureCount(FALSE)` at open. That may be -1 when counting is not cheap, so callers must allow for it. I also count features as they are fetched. In DXF, label texts and skipped entities count too, because the count is meant to compare with the layer total rather than with points. `FeatureCount` and `FeaturesRead` expose both numbers.

Tests should pin a few cases. A GeoJSON or GeoPackage point at 40.5 should read back packed as exactly 40.3. A value like 40.333000006 should survive, which depends on the writer's higher coordinate precision. An XLSX number cell of 40.75 read as packed should be refused with the new message, while 40.59 is accepted. Degree cells and degree text with `packedAngles` set should give the exact packed value. The features-read count should reach the layer's count at the end.